When the call-record index file in the working folder cannot be read, the page refuses to save over it. That part is right. But after the user mends the file, as the message asks, and comes back to the page, the index is not read again. The page stays stuck until the working folder changes. Opening the page again should re-read the mended index, and copies should then go ahead normally.

Today `OnShowWindow` clears the PC side and resets `indexRequested` only when `indexFolder` differs from `WorkingFolder()`. If the index was unreadable, `indexUnreadable` stays set and the folder is unchanged, so showing the page again keeps the stale state and never rereads the file. The mend the message asks for never takes effect. The smallest fix is to also refresh whenever `indexUnreadable` is true. That extends the existing refresh path, so I don't need a separate retry button or file watcher. It only costs a reread when the last read failed, and a file that is still broken just sets the flag again and keeps refusing to save. I should still check that a fresh load clears `indexUnreadable` on success.

The existing unreadable-index test is the place to extend. After the broken-file checks, it should write a valid index back and navigate NavHome then NavCallRecord. It should then wait for the PC list to show three items, drain the file and device threads, and assert `indexUnreadable` is false. Finally it should check a device copy with the exact completion message, and confirm the saved index holds five elements.